checkbench times Check Feed on a generated feed and reports the best and median times and MB/s. Those numbers stand alone, so they cannot show whether the check is slow or whether it is already close to the cost of parsing the XML. The check reads through libxml2's reader. The benchmark should also time libxml2 on the same bytes with the same parse options, both as a full document parse and as a bare reader pass. It should report how the check's best time compares with the full parse. That shows how much overhead the check adds over the parser it sits on.

Today `main` reads the feed into `bytes` and runs the whole check `runs` times, pushing each duration into `seconds`. It counts items, findings and errors from the results, then sorts `seconds` and prints the best time, the median time and the throughput computed from the best. There is nothing to compare against, so I can't tell how much of the time is libxml2 itself. I want two reference figures: `xmlReadMemory` followed by `xmlFreeDoc`, which is a full tree parse, and a plain `xmlReaderForMemory` loop that calls `xmlTextReaderRead` until it stops returning 1.

I'm adding a small generic `time` lambda that runs a callable `runs` times with `steady_clock` and returns the sorted durations. That gives both baselines the same best-and-median treatment. I'm leaving the existing check loop alone because it also collects the finding and error counts, and folding that into the lambda would only complicate it. The options, `XML_PARSE_NONET | XML_PARSE_BIG_LINES`, should match what the check hands libxml2. I still need to confirm that against the check's own code, or the floor is not a fair one. The printed ratio divides the check's best time by the full parse's best time, keeping best against best as in the existing line. The reader pass gets its own line without a ratio.

Some edge cases. The `int(bytes.size())` cast limits these calls to feeds under 2 GB, which should be fine for feedgen output. If the reader can't be created, `xmlTextReaderRead` on a null reader returns -1, so the loop simply ends; that path is probably worth a glance. Indexing `front()` and `[size/2]` assumes `runs` is at least 1, the same assumption the existing output already makes. The parse time includes freeing the tree, which is fair because the check also pays for teardown. To check the change, I'd run the benchmark on a feedgen file and confirm that the two new lines appear, that the ratio is above zero, and that the reader pass usually comes out faster than the full parse.